On Windows, a user may put a junction inside the data folder. It can sit in place of the profiles folder, in place of one profile, or inside a profile, such as a Downloads link pointing at their Documents. Cleaning up old browser profiles must never remove or change anything the junction points at. A profile folder without links should still be removed. Today nothing on Windows checks this. The POSIX tests use symbolic links, which say nothing about junctions. Reading a data file the program owns also needs a Windows check that folders and missing files give nothing.

This Windows test file covers files under accented folders, replacement without leftover temporaries, and passing arguments to child processes. It has nothing about links. The profile tests elsewhere build links with fs::create_directory_symlink. On Windows a user makes a junction instead, and std::filesystem here treats a junction as the folder it points at. The platform::is_link check is what is meant to catch both, and the profile clean-up has to rely on it. I want a test that drives _oude_profielen_wissen and _profiel_wissen over real junctions and shows the target folder comes through intact.

Making a junction in a test is the awkward part. On Windows, "cmd.exe /c mklink /J" and "rmdir" do the job. Under Wine no junction can be made. However, Wine shows a symbolic link of its host as a reparse point, the way Windows shows a junction, so the host's own ln -s and rm create and remove it. I detect Wine by looking up wine_get_unix_file_name in kernel32 through GetProcAddress. When it is present, I translate both paths to host names with it and free the returned buffer with HeapFree on the process heap. I wrap all this in a small non-copyable FolderLink class: it makes the link in its constructor and removes it in its destructor. That way the TempDir clean-up never meets a junction it might walk through.

I start the command with CreateProcessW and do not rely on its exit. A host program may still be running when Wine reports it has ended. So wait_until polls platform::is_link every 10 ms for up to 20 seconds, then asserts the final state. That is why I need functional for the predicate. I also need shell/profile.h for the clean-up functions.

The test covers three cases. A junction can sit inside a profile (sessie-222/Downloads), stand in as a profile (sessie-333), or replace the whole profiles folder (gekoppeld/profielen). All three point at one "Documenten" folder. That folder holds a letter and a folder named like a profile, sessie-111, so a careless match on the name would be tempting. Before running the clean-up I assert that is_link reports neither the real profiles folder nor the letter. A check that calls everything a link would otherwise pass trivially. Then I run the start-up clean-up for both profiles folders and call _profiel_wissen on gekoppeld/sessie-111 directly. The letter must still read "Geachte heer De Vries,", and Documenten/sessie-111/Default/Preferences must still exist. The plain sessie-444 must be gone. That last check shows the clean-up still does its work and is not simply refusing everything.

I leave sessie-222's own fate unasserted. Whether a profile holding a junction is kept or emptied around it is open. The point here is only that nothing beyond the junction is touched. The POSIX profile tests already fix the stricter rules for links below the data folder.

Separately, platform::read_own_file needs its Windows check. It should return the content of a plain file in the folder, and std::nullopt for the folder itself and for a missing file. This goes with the takeover of the kantoorlijst from the earlier data folder, which on POSIX refuses links, pipes, folders and other users' files.